Generating a compression filter from a reference waveform can leave a filter that holds infinities or NaNs. This happens when the reference spectrum has bins that are nonzero but tiny enough that their reciprocals overflow. The bad filter is stored over the previous good one, and every later compress or decompress step then carries the non-finite values along. I want filter generation to refuse any result that is not entirely finite, report an error, and keep the filter and its settings exactly as they were before the attempt.

Rounding of values too large for a long, or of NaN, should also stay well defined.

Today generate_filter reads the waveform number, checks the point count, and calls form_compression_filter. That routine transforms the reference and refuses only when some bin has no reciprocal, that is, a zero bin. Any bin that is nonzero but very small still gets inverted, and the resulting overflow lands in Re_rrc_filt and Im_rrc_filt with nothing checking it. Because the zero-bin check runs before anything is written, a failure there leaves the old filter alone. A non-finite result is only visible after the filter has been written, so the whole Reflection has to be saved before the call and put back afterwards.

I would take a full copy of Reflection before calling form_compression_filter. It is probably large, so I will hold it on the heap with make_unique. After a successful call, a small filter_is_finite helper scans the nptst bins of both filter arrays. If any value is not finite, I restore the copy, print an error saying the compression filter has values that are not finite numbers, and set rrc_error to 1 so that the existing error path runs. That restore also resets rrc_error, which is why I set the flag after putting the copy back. Checking inside form_compression_filter per bin is an alternative, but it would mix in reporting, and the whole-result check is what the neighbouring compress, decompress and FFT paths are moving towards.

This same work moves twiddle setup to prepare_transform and an FftPlan, so the forward transform here goes through plan.run. Round_long also needs guarding. Today it casts the long double straight to long, which is undefined for NaN and for values out of range. I will return 0 for NaN and clamp at the limits of long.

Tests should cover these cases. A reference with one extremely small but nonzero bin should leave the previous filter and rrc settings unchanged and report the new error. A zero bin should still give the old message. Round_long should return 0 for NaN, the maximum of long for +inf, and the minimum for -inf, and round ordinary values as before.